In a spy room, two items can share a container: a carried object has to be dropped on its target, and that target may also be listed by another item. Dropping a carried object on its correct target sometimes fails. If the first item that lists the target is already found, or is a bonus that is not yet available, the drop is treated as a miss. The error shows and the object goes back to where it started. The drop should succeed whenever the player clicks the carried object's own target, and it should count toward the carried object's own item.

Today `SpyRoom::OnObjectClicked` starts by finding the item of the clicked object with `FindActiveItemOf(object)`. It then rejects the click at once if there is no item, if the item has `remaining == 0`, or if it is a bonus while `m_bonusAvailable` is false. When something is being carried, that early rejection shows the container error for the carried object's item and calls `PutBack()`. Only clicks that pass this check reach the carrying branch at the bottom. That branch also requires `position == -1`, meaning the clicked object is among the containers of that same first item, and `object == m_dragTarget`.

The cause is that every check on a drop is made against the wrong item. The clicked object is the drag target, and `FindActiveItemOf` returns the first item that lists it. That need not be the item the carried object belongs to. If that first item is already complete, or is a locked bonus, the correct drop is refused before the code ever compares against `m_dragTarget`. The position test is tied to the same item as well, so the outcome depends on how the first item lists the target rather than on the carried object's own target. The existing comment already says that the carried item "need not be the first item that lists the target". But the lookup on the clicked object still happens before that comment is ever reached.

My fix is to handle the carrying case first, before the clicked object's item is looked up at all. While `m_dragged` is set, the only question is whether the click landed on `m_dragTarget`. If it did, the drop completes for the carried object's item. If the click has no object, hits anything else, or the carried object no longer maps to an active item, the code shows the container error and puts the object back. I considered relaxing the early rejection when carrying, or special-casing the position check. That would keep two separate decision points for one situation and still mix in the other item's state. A single early branch is simpler and matches the rule as stated.

There are some edge cases. A click with a null object while carrying now goes straight to the error and `PutBack()`, which matches the old behaviour for a missing item. The old fallback took from the clicked object's item when the carried object had no active item. I drop it, because crediting some other item would be wrong, and a failed drop is the honest result. On success the order stays the same as before: the target's `Activate(true, dragged)` and pickup sound, then `dragged->Activate(true, m_dragTarget)`, then `TakeFromItem`. After that, `m_activated` is set, the drag state is cleared, and `m_selectedItem` is set to the carried item's index.

Once carrying is handled up front, the rest of the function only deals with the case where nothing is carried. The old `if (!m_dragged)` wrapper goes away and its body moves up one level. This covers starting a drag, taking an object in place, the miss sound when there is nowhere to carry to, and the container tip. Its behaviour should not change. The non-item click that activates a non-click-only object no longer needs its carrying branch either. I should still check that nothing else depends on the old `position` check for dragged objects.

A test should cover this. Set up two items that share a container, and complete the one that `FindActiveItemOf` returns first for that container. Then carry the other item's object onto the shared container. The drop should succeed, that item's remaining count should drop, the selected item should be the carried one, and there should be no dragged object afterwards. A second case should cover a click on any other object, or on empty space, while carrying. It should still show the error and return the object to its start position.